Local date and time handling is scattered. The date-time struct sits in the chart header, "now" is read twice, once with Qt in the window and once with the C clock in the command line, and the date formatter lives with the export text. I want it in one shared place so both front ends agree.

Right now the export text source holds general_date_text. It writes "%04d/%02d/%02d" when hour, minute and second are all zero, and otherwise adds "%d:%02d:%02d". The LocalDateTime struct is declared in the chart header with defaults of 2000-01-01 00:00:00. local_now is written twice. The GUI builds it from QDateTime::currentDateTime, and the CLI builds it from std::time and localtime_r. Two readers of the clock could drift apart, and the formatter has nothing to do with building export text.

I'll move the struct, the clock reading and the formatter into one local-time module. The chart header will include it, and the export text file will drop general_date_text along with its <cstdio> include. Both local_now copies go away, and the CLI drops <ctime>. Every caller of general_date_text or local_now probably needs its includes checked. A test should pin the midnight case, where the time is left off, and the non-midnight form with an unpadded hour, for example "2026/12/08 9:00:00".